When more launches arrive at the running copy than it reads at once, the extra connections are closed unread, so those launches cannot hand their arguments over. Such launches should wait their turn and be served. A launch whose hand-off truly fails should end with 1. A launch that the running copy simply declines should still end with 0.

Right now accept_pending accepts every pending connection. When connections_ already holds kMaxConnections, it closes the new socket at once, and that launch's hand-off fails. Instead, before accepting, I stop at the cap. I add pause_accepting, which removes listen_source_ and name_source_ and sets paused_. Later launches then sit in the socket's queue with their connection already made. I have to remove the watches, not just skip accepting: the sockets stay readable, so a watched socket would wake the loop without end. In finish, once a slot frees up, I rewatch whichever of name_fd_ and listen_fd_ is open. release has to clear paused_.

There is also an outcome change. A launch that only ends, either because it does not listen or because the running copy answers that it takes no launches over, is a plain decline, not a failure. I give it a new Declined outcome that ends with 0. HandOffFailed then means the running copy was not told, which is a failure and ends with 1. The shell switch and the tests expecting HandOffFailed need updating. A test should also pin down that more than eight simultaneous launches are all handed over.